When new frames arrive, the view composes each repaint rectangle on its own, with a plain copy to the screen per rectangle. The window system hands over its repaint area cut into horizontal bands wherever columns start or end at different heights, so one column becomes many small pieces. Each column should be composed in as few tall pieces as possible, to avoid wasted per-piece work.

In paintEvent I iterate event->region() directly, clipping to each rectangle and composing it, so that every copy to the screen is a plain copy. A QRegion stores its area as y-banded rectangles. When two columns of different heights sit side by side, each column is split at every top or bottom edge of the other one that falls within its own height. That turns one column into a stack of bands, and each band gets its own clip and compose pass. The layer painter's Touch is being changed to mark whole columns dirty rather than exact drawn rectangles. Even so, the region handed back to paintEvent still comes banded.

I'll add a small local helper that walks the region's rectangles in order and merges each one into an earlier rectangle with the same left and width whose bottom + 1 equals its top. The result is a vector of tall rectangles, and paintEvent loops over that. Merging only exact same-left, same-width, touching pieces keeps the union unchanged and the pieces from overlapping, so nothing is composed twice. The search is linear per rectangle, which is fine for a few columns. A test should check that two side-by-side columns of unequal height come back as exactly two rectangles with an unchanged union. It should also check that columns separated by a vertical gap are not joined.